When another program is reading the shop file, a click on a page button such as Vendors runs into the optional re-sorting of indexes left by an earlier version, which cannot commit while that reader is there. The click should try that change once, wait for the file once, note in the log that the indexes are left for a later connect, and then open the page as normal, with the connection kept and no message box. This has to hold from a list page and from the company page. Once the reader is gone, the next connect should make the change.

Connecting drops indexes of an earlier version, such as ix_Product_ProductCode on Product, as an optional clean-up. While another program holds a read transaction, that clean-up cannot commit and has to wait out the busy timeout. A page click that goes through a connect therefore pays this wait. Leaving the company page opens the file again, so a click from there probably reaches the index change twice, and the user waits twice for a change that is optional anyway. I want the attempt made once per click, with its failure logged once as "The indexes are left for a later connect to change: " and then passed over, so the page still opens.

I am not failing the connect when this happens, and I am not showing a box. The change is optional and the file is otherwise usable, so the click should land on the vendor page, tab 2, with DbConnection still set. Leaving the index in place is harmless, because the next connect without a reader makes the change. The fix probably sits where the page switch and the company page's reopening both reach the index step. Whichever path comes second should know the step has already been tried for this click, rather than trying and waiting again.

The test makes the old index with the sqlite3 tool while the window is already connected. It holds a reader through SqliteShell::Hold and captures the log with LogLines. It then clicks cmdVendor, once from the customer list and once from the company page. It checks that the log line appears exactly once, that the current tab is 2, and that the connection stays open. After the reader is released, switching to the main tab has to leave no index named ix_product_productcode. No message may be shown at any point. The test is skipped if sqlite3 is not available.